Before a maintenance that changes a key field runs, the executor first checks that it can write in a folder. It records a line saying it is testing access rights to that directory. That folder should be the database's own folder only when the database is a local file. When the database is addressed through a server, for example "server:/dati/ditta.fdb", that path's folder cannot be used from here. The check then needs to go to a separate folder the caller supplies. This behaviour, and the line written before the change starts, need to be covered by a test.

The executor, EsecuzioneManutenzioni, is built from the archive, the prompter, a progress sink, a fallback folder and the database path. It has to pick a folder for the write-access test before a key-field conversion. A local database path like the temp folder plus "/ditta.fdb" has a parent directory I can write in. A remote connection string like "server:/dati/ditta.fdb" does not: that directory lives on the server. Treating it as local would probably make the check fail or write somewhere meaningless. So the rule I want is simple. If the database path is a local file, use its folder. Otherwise use the folder handed in by the caller.

I am pinning this down through the executor's own accessor for the chosen folder rather than only checking files on disk. A file-only check could not tell the local case apart from a coincidence. Calling the accessor twice, once per kind of path, makes both branches explicit. The fixture needs a second temporary folder for the fallback, so I give the test class its own TempDir member beside the database directory the fixture already owns. The two folders are then distinct and cleaned up.

The end-to-end half matters too. I create a table KC whose key ID is VARCHAR(5), and register instruction 1 of type "ModTCampoCh". Its SQL calls PROCEDURAVKS and CONVERTICAMPO to widen the key to VARCHAR(9), and its check is "TestTipoCampo=ID,VARCHAR(5),VARCHAR(9)". I answer Yes to the prompt and run it against the remote-looking path. If it does not count as executed, the prompter's messages go into the failure output so the cause is visible.

The test then opens ReadMe.txt in the fallback folder. It must begin with "Test diritti di accesso alla directory " followed by that folder and a space. Checking only the prefix keeps the test independent of whatever follows on the line, which is probably a timestamp or similar. This shows the line lands in the chosen folder before the conversion starts, and not in the server path's folder.